The simulator's --transcript file is written only when the simulator exits, so nobody can watch it during a run to see how far a transfer has got. It should gain each command as the radio hears it, so that tests can wait on real progress instead of fixed sleeps.

At present main collects nothing itself. When the run ends it hands radio.transcript() to WriteTranscript, which dumps every command at once. RadioLine::receive already knows when a command has completed, because the radio's transcript size changes around its call to radio_.receive. That is the right moment to tell someone, and it comes before answerCommand. So I give RadioLine an optional callback, set by the caller, that receives the new transcript entry with its ';'. I keep the line free of file I/O: main opens the transcript file up front and fails early if it cannot. Each line is written with std::endl, so the file is flushed per command. At the end a flush check replaces the old write check.

The callback must stay empty when no transcript is asked for, so it is only called if set. The help text and the SimOptions comment need "as it arrives" in place of "at the end". Tests can then poll the file. The Ctrl-C write test should wait for "\nMW0" rather than sleeping 1500 ms. The hang-up case can expect the exact channel reached, which probably needs a fresh look at what the CLI prints there.